Once the caret-blink limit is reached, the shell stops the caret from blinking. With a text box focused and the window otherwise idle, it still uses about 4–5 % of a core. WebKit (2.50) seems to ask for a frame at every display refresh and then draws nothing. I want the caret to stop blinking after the limit exactly as it does now, but without that idle CPU use. Blinking should return to the desktop's normal rhythm on the next key or button press.

At the moment, `CaretBlink::attach` reads `gtk-cursor-blink` and `gtk-cursor-blink-timeout` to work out the limit. `set_blinking` then just flips `gtk-cursor-blink` in the default GtkSettings. When the limit is reached it turns blinking off, and on input it turns it back on. The problem is with turning it off. As far as I can tell, WebKit reacts to blink being off by requesting a frame on every refresh for as long as a text box has focus, and that keeps the window busy while nothing changes on screen.

So I won't turn blinking off. Blinking stays on, and `gtk-cursor-blink-time` is stretched to INT_MAX so that one blink lasts about 25 days and nobody will ever see the caret blink. Resuming needs the desktop's own blink time. I'll read `gtk-cursor-blink-time` in `attach` alongside the other two values, pass it into the constructor, and keep it in `blink_time_ms_` so `set_blinking(true)` can restore it. I'll put the choice of settings in a pure helper, `caret_blink_settings(resting, desktop_blink_time_ms)`, which returns both values. That way it can be tested without GTK, and `set_blinking` only calls g_object_set with what it returns.

A test should check that resting gives blink on with INT_MAX, and that not resting gives blink on with the desktop time passed through unchanged. The redraw script that makes the caret steady after it stops probably still matters. Someone should look at whether a caret that is hidden when the long blink starts needs that script too.